Running the heartbeat_registry benchmark with --help prints only Google Benchmark's generic flag list. Nothing says what the binary measures or what its result line means. Every benchmark binary in the suite should answer --help with a short usage line and a description of what it measures.

Today main calls benchmark::Initialize on argc and argv, runs the benchmarks with P99Reporter, and then prints the p99 ratio with and without the concurrent timeout scan. Google Benchmark's own --help lists its flags, but the user never learns what this program compares. The other benchmark binaries have the same gap, so the fix belongs in the shared support header rather than in each main. I plan to build a Usage object holding a synopsis and a description, and pass it to a common initializer in place of benchmark::Initialize. That keeps --help output uniform across the suite.

This binary takes no --rounds, so the synopsis shows only Google Benchmark options. The description says 8 threads on the heart-beat path over 10,000 keys, with and without a concurrent scan. Those numbers have to match what the benchmark registers, so I need to check them against its setup. A test should check that --help prints this text.